UDP ReadBlock and ReadMessage treat timeoutMs as a wait applied again before every datagram. A peer that sends a frame in pieces, or datagrams that never finish a frame, can keep the call blocked far past the timeout the caller asked for. The timeout should bound the whole call from its start, as it does for TCP clients. The UDP frame limit should also default to what one datagram can carry, and be readable back.

Right now ReceiveFrames loops until the splitter holds a frame. When timeoutMs is above 0, each pass calls WaitForData(timeoutMs) with the full timeout. Every datagram that arrives restarts the wait, so the total time has no bound. I want the same model the client socket is moving to. ReadBlock builds one ryDeadline from timeoutMs and hands it down. Each pass asks deadline.Waits(), takes LeftMs(), and returns false when nothing is left or the wait times out. A timeout of 0 or less still means no wait: we read once and return whatever is there. I could have computed the remaining time inline with a clock. Sharing the deadline type keeps the UDP and TCP paths alike, and the header comment now says timeoutMs is one deadline from the call's start.

On the limit: the constructor now sets mFrames to kMaxFrameLength, which is 64 KiB, roughly one datagram's worth. SetMaxFrameLength maps 0 or less back to that value, and GetMaxFrameLength lets callers check it. One test should have a sender that trickles partial datagrams with no terminator and check that ReadBlock returns false in about timeoutMs, not later. Another should check that the default and a reset limit both read back as kMaxFrameLength. ReadMessage probably goes through ReadBlock, but that needs a look.